The JSON output of the list command reports each entry's offset, but only relative to the payload's data area. Anyone checking a damaged update file has to work out by hand where that data actually sits in the file. Each entry should also report its absolute file position, as the updater would seek to it. It should be null when the updater cannot reach that data.

PrintJson currently writes name, offset, size, checksum and state for each entry. The offset is the raw value stored in the entry, relative to the payload's data region. A reader has to add the payload's start plus the header and entry table, which in the test is 16 plus 32 per entry, to find the bytes. It is more useful to show the position the updater itself computes. For that I want to reuse EntryDataPosition rather than redo the arithmetic here, so the tool cannot drift from the updater. It returns false when the position cannot be reached, for example with a wildly large offset, and then I emit JSON null instead of a number. I'll put this in a small DataPosition helper and insert the field right after "offset", keeping the other fields in their current order.

The existing ListAsJson expectation needs each entry's data_position added. For an intact file that is the payload offset plus 16 plus 3*32 plus the entry's offset. The test should also pin down the null case. It can patch the second entry's offset to a value past the end and check that "data_position": null follows that raw offset.